When a language other than English is chosen, the text summary the CLI prints after recovering database files still comes out entirely in English. That includes the per-database heading, the labelled rows of counts, the page lists, the "not written" reasons, the table-at-stake lines, the summary lines the recovery core produces, and the interrupted notice. This output should follow the chosen language like the rest of the CLI. The labelled rows must still line up in one column when labels contain non-ASCII text. Where the catalog has no translation, output should stay exactly as it is today.

Right now `PrintText` writes every line with fixed English format strings. The labelled rows use `%-26s` to pad the label. `PageList` builds " (page 3)" or " (pages 3, 4, … 5 more)" by string concatenation. Three kinds of line come straight from the core: `EvidenceSummary`, `SizeLine` and `TableAtStakeLine`. The last one is printed as-is. Nothing passes through `Tr`, so a chosen language has no effect on this output.

For lines the CLI owns, the fix is mechanical. Headings, the interrupted notice and the "more in the report" line get their format strings wrapped in `Tr`. The `NotWrittenReason` text gets translated too. `PageList` should stop gluing "page"/"pages" to numbers and instead format "page %s"/"pages %s" and "… %zu more" through the catalog, so a translator can reorder words.

`%-26s` pads by bytes, so a UTF-8 label would drift out of the column. I'll route every labelled row through one helper that uses `PadRight` from the help formatter, which probably measures display width. The info command needs the same treatment. The "sha256" label stays untranslated because it is a name, not a word.

The core lines are harder. Their text is assembled in the core from numbers, for example "640 pages: 632 proven, 8 zero". Changing the core to return structured pieces would spread this work into code that has nothing to do with presentation. Instead I'll translate these lines part by part on the CLI side. I'll split on ": ", ", ", " (" and ")". In each part I'll replace every number with %s and escape any literal % as %%, then look up that shape in the catalog and put the numbers back in order.

Grouped numbers like "1,000" must count as one number, or the ", " split and the %s count would both go wrong. The split only matches comma-space, so "1,000" survives it. The number scan then takes a comma followed by exactly three digits and no fourth digit as part of the same number. If the catalog has no entry for a shape, that part is returned unchanged. This keeps untranslated output identical to today's.

`TableAtStakeLine` gets its own path. I'll look up a whole-line template, choosing the singular or plural page form by page count, and fill it with the table name, the page list and a translated rows clause. When that template is untranslated, I'll fall back to the core's own line, so English output doesn't move. `FindingLine` stays as it is for now.

Edge cases to watch:
- A translation with more %s than the part had numbers: with no numbers left, the extra %s is copied through literally, not read out of bounds.
- The translated templates go straight to `printf`, so translators must keep the specifiers and their order.
- A part with no numbers, like "proven", is still looked up as-is.

Tests should check these points:
- With no catalog, the whole summary matches the current English byte for byte, including core lines and table lines.
- With a test catalog, a core summary line comes out translated part by part with "1,234" kept intact.
- A part missing from the catalog stays in English inside an otherwise translated line.
- Non-ASCII labels still put their values in the same column.
- A page list longer than twenty entries shows the translated "more" text.